The onboard switch tests check "applying the current record to a mouse that has gone away" in a standalone test. It builds its own disconnected state instead of reusing the scenario that already ends with the mouse gone. This duplicates setup and scatters one behaviour across two places. The suite should cover this inside the existing no-switch scenario with the same expectations, so it stays short and reads as connected cases.

Today ARecordApplyToADisconnectedMouseReportsTheFailure sets channel->connected to 0 by hand. It then expects SendCurrentRecord to return kResultNoReply and Frames('>') to stay empty. ASwitchThatDoesNotHappenChangesNothing already loops over cases where the switch does not happen. Its final case is probably one where the mouse is gone, so the channel is already disconnected when the loop ends. Doing the apply there tests the timed apply against a disconnect that comes from a real scenario, not a field poke. I will check the case list to confirm the last case really leaves the channel disconnected. If someone later reorders or appends cases, the trailing check would silently test a connected mouse, so the comment at that spot must say which case it depends on. I will also confirm nothing earlier in the loop has sent a '>' frame that would make the emptiness check fail.

The assertions stay identical: a no-reply result and no '>' frames. I keep them after the loop, not inside it, so they run once against the final state. The separate test then goes away entirely. The same tidy-up suits a few sibling tests that rebuild fixtures or keep unused counters, and those get similar treatment.